Several source files have lines longer than the project's line-length limit and include blocks in the wrong order. Examples are the fake docker header, its implementation and test, an ingress header, and a fuzzer with one-line switch cases. A formatting check would flag all of these. Bring them into line with the project's formatter style so the check passes cleanly. Behaviour must not change.

The fake docker header has a comment listing template field paths that runs past the column limit. It also defines the one-line inline FakeDockerStateFile as a single overlong line. The same problem shows up elsewhere. The implementation has long conditions in withTag and goText and packed flag sets (kRunValueFlags, kRunBoolFlags). Its includes of nlohmann/json and re2 sit in a separate group after the standard headers. The tests have long EXPECT strings. The ingress EnsureOn overload is one long declaration. The fuzzer puts each switch case after the first on a single line. I apply the formatter's output rather than hand-picking fixes so the tree matches what the formatting check expects.

This is whitespace and layout only. In the header I rewrap the comment and split the function body. It must still return state_dir plus "/docker.state.json". When splitting long string literals in the tests I must keep the exact concatenated text, including trailing spaces before each break. Reordering includes into the existing sorted groups should be harmless, but the build should still be checked. The existing tests should pass unchanged.